The test helpers that run bcusim directly and run a command line through the shell each repeat the same setup: a process, its working directory, a started timer, and the start call. Only the program and its arguments differ. I want one place to own starting and waiting, so the two helpers cannot drift apart in how they launch or time a run.

Right now `bcusim` and `shell` each build a QProcess, set its working directory, start a QElapsedTimer, start the process, and then hand both process and timer to `finish`. `finish` waits up to 15000 ms, kills the process on timeout, and fills a BcusimRun. The comment says the timer runs from before the start so a wait is never under-counted. That guarantee depends on every caller starting the timer before `process.start`, and at present it is written out twice by hand. A third caller could easily get the order wrong.

I will turn `finish` into `start`, which takes the directory, the program and the arguments. It creates the process, starts the timer, launches the program, and then runs the same wait and kill logic as before. `bcusim` passes BCUSIM_FILE and `shell` passes /bin/sh with -c and the command line. Both become single-line delegations. Another option is to keep `finish` and add a small setup helper, but that still splits the timer's lifetime across two functions. Moving everything into `start` puts the timer ordering in one place. The behaviour should not change, so the existing tests that use these helpers should pass as they do now. They should still catch it if the timeout or the elapsed-time accounting changes.